In the plain code-list registers, a field that links to another register, such as a country's language, is only shown as read-only text. The user cannot change the link or look up a value from the linked register. The link should be an editable lookup instead. F2 on it should open the linked register as a picker, starting on the current code. The code chosen there should go back into the lookup when the picker closes, selected whole, and Enter should save it to the record. A picker opened from any edit should also start on the nearest code to what the user typed.

Today `TPlainCodeList` builds each `LinkSpec` as a `fw::DBText` named "l" plus the field. It is bound to a slave source and shows `l.Display`, so the link can be seen but not edited. There is no control to focus and no F2 handler, so the linked register can't serve as a picker for it. On the picker side, `PickTargetOf` probes for a `kit::CodeControl` whose widget is an editable `QComboBox`. It then writes back through `setEditText` and the combo's line edit. `CallerText` checks `fw::DBEdit` first and falls back to that probe.

I'll replace the display with a `kit::TDBLookupField` named "c" plus the field. It binds to the main source on `l.Field`, looks up through the slave source on "Code", and shows `l.Display`, with `DisplayName` set from the caption. Its `OnF2Press` calls `app::OpenCodeListOf(table, this)`, so the form opening the picker becomes the caller. The form keeps these lookups in a `Lookups` vector, in spec order next to `LinkTables`, so tests and other code can reach them.

`PickTarget` can then work on the framework's lookup combo rather than digging into Qt widgets. `PickTargetOf` becomes a `dynamic_cast` to `fw::DBLookupCombo`. `Text`, `SetText` and `SelectAll` go through that type, and `DataSet` comes from it as well. This is more direct than keeping the `QComboBox` probe, which only worked while kit controls were editable combos. Any active control that isn't a lookup still gives an empty target, so nothing is written back into a plain edit. `CallerText` can simply cast to `fw::Edit`, since kit edits and lookups both derive from it. It still cuts the result to `CallerTextChars`.

The test fixture's `Add` needs to create a table first when it is missing. The new tests seed `GOVOR.DB` and `ZEMLJA.DB`, which the fixture probably hasn't made yet.

The first test should cover the whole round trip. It installs the code-list openers so `OpenCodeListOf` can resolve "GOVOR.DB". It seeds three languages and one country whose stored `Govor` is "2". The lookup should read "HR" at first. F2 on it should open `TSifarnikGovora` visible, with `Caller` set to the country form. The picker should be positioned on "HR" with the grid active. The grid orders the languages DE, EN, HR by code, so one Up should land on "EN". Esc should hide the picker and leave "EN" in the lookup, fully selected. Enter on the country form should then store `Govor` as "1".

The second test covers the starting position from the caller's text. The caller's `eNaziv` is focused, and `DJELATNO.DB` has codes AA, ABC and B. An empty text should start on "AA". "ab" should reach "ABC", so the match ignores case. "AZ" falls through to "B". A text of "ABC" followed by 40 Z's should also land on "B", because only the first 40 characters are searched. `CharCount(CallerText())` should equal the typed length, capped at 40. After each close, the edit must still hold the typed text, because a plain edit is not a pick target. The same form object is reused across cases, so I track it only once.